When a "bext", "acid" or "cart" chunk is too short to hold its fixed fields, the registry keeps it raw and the report says nothing about why. Users should get a warning that names the chunk, its size and the fixed size it falls short of.

Today a metadata chunk whose body is smaller than its registry row's fixedSize ends up as a raw chunk. RawChunkOf only reports a repeated chunk, so the user sees an unknown-looking blob and gets no hint that the body is truncated. I want a new finding kind, ChunkShorterThanFixed, with key "chunk_shorter_than_fixed" at warning level, placed next to the other chunk-size findings in the kinds table. Its message uses the chunk code, the held bytes formatted as bytes, and the fixed size. The Code enum needs the matching entry in the same position.

The check belongs in RawChunkOf and is limited to the IsMetadata ids. Other raw chunks really are unknown, so they have no fixed size to compare against. The comparison is strictly less than fixedSize, so a body exactly as long as the fixed fields raises no warning. Tests should check a short bext that triggers the warning, one at exactly the fixed size that does not, and that an unknown id never warns.